With word wrap on, a caret at the end of a wrapped row is drawn on that row, but the focus-line highlight and the caret's width are taken from the row below. The painter should use the row the caret is actually drawn on, so the highlight and the caret stay together.

In `PaintFocusLine` and `CaretWidth` the painter finds the caret's row with `store.LineFromPos(Caret())`. When wrapping cuts a line, the caret's offset at the end of a row is the same as the start of the next row. `LineFromPos` therefore gives the next row, while the view places the caret on the row before it. The rest of the memo (commands, EM_* messages, bookmarks, `CaretPixel` in the view) is switching to `memo.CaretLine()`, which answers "the row the caret is drawn on". The painter should ask the memo the same thing instead of working it out from the offset again, so everything agrees.

In `CaretWidth` the offset within the row, `caret - store.PosFromLine(line)`, can now equal the row's length when the caret sits at a row end. The existing `i >= text.size()` check already returns `cw` in that case, so no new bounds handling is needed.

A test should wrap one long line, put the caret at the end of the first row, and check that:
- the focus line is painted on that first row, not the second;
- the caret width is `CharWidth`.

It should also check that a caret on an unwrapped line behaves exactly as before.